Talvero's process tests find the main window only by the exact caption "Talvero". Now that the update check runs at startup, the window soon takes its usual title, "Talvero" followed by the host in parentheses. A window with that caption no longer counts as found. The tests should accept both captions, so they keep checking single-instance behaviour instead of failing on the title.

Both window lookups in these tests use xdotool with the anchored pattern '^Talvero$'. One is in WindowOf, which polls every 50ms up to its limit. The other is the direct search in SecondStartEndsAtOnceSilentlyAndTheFirstKeepsRunning. StartUp now calls SetUpOnline where the update check's placeholder comment stood. Since it calls SetUpOnline, the caption probably changes after the check ends, to the form "Talvero (host)". Then neither lookup matches, so WindowOf returns "" after timing out and the second-instance test sees an empty list.

I widen the pattern to '^Talvero( [(].*[)])?$' in both places. I use a bracketed paren inside an optional group, not a looser prefix match like '^Talvero', because a prefix would also match "Talvero" dialogs. It stays anchored, so only the bare name or the name with one parenthesized suffix counts. I also note both caption forms in WindowOf's comment. An intermediate progress caption during the check, if there is one, probably still misses the pattern; I need to look at how the online code sets the title. The second-instance test should still pin down that exactly one visible matching window exists, the first instance's, whichever caption it shows, and that the second start exits with 0.